The frame-start watchdog reset currently has its scope pinned down only on the side of what it clears. The existing test should also pin that it leaves the failure flag, loop-header counter, recomp push count and last-recompiled-function name untouched. Otherwise a later broadening of the reset could silently erase diagnostic state without any test failing.

The test FrameStartClearsCallBoundaryStateButKeepsTailRegistersAndLevels dirties state through make_dirty, calls WatchdogFrameStart, and then checks what gets reset: g_watchdog_tripped and g_recomp_stack_top are zero and no tailcall context is pending. It says nothing about the other globals that sit next to these. Those are g_fail, g_watchdog_loop_headers, g_recomp_push_count and g_last_recomp_func, and they probably carry diagnostic or cumulative meaning across frames. I want the test to state that frame start keeps them. I don't want to add a new test for this, because the existing test's name already says "keeps", so extending it fits.

I set g_fail to true beforehand, since make_dirty may not touch it. I snapshot the other three values and compare them after the call. For g_last_recomp_func I compare pointers, which is enough because it should be the identical pointer. I must reset g_fail to false right after the checks so later tests and fixture teardown don't see a failure flag leaking out of this test. Whether make_dirty already makes the counters nonzero still needs a look; if it doesn't, the equality checks are weaker.